Pressing OK in the Configuration dialog restarts the readings-log timer even when no tester is connected. This lets log rows be scheduled when nothing can be read. The timer should only be restarted while a tester is connected, and the documented behaviour should say so.

Today ApplyConfigDialogState does three things on the UI thread. It stores the chosen values in the settings block and the interval. It restarts timer 2 of the main window with the new interval, so the next readings-log row comes one full period later. Then it asks the worker to write the block to the tester. The restart happens whether or not a tester is connected. Without a tester no log row is due, so arming the timer there is wrong. It probably conflicts with whatever starts or stops timer 2 on connect and disconnect, which still needs a look.

I want the restart to depend on the connection state, read at the point OK is handled. I will keep the rest unchanged: the interval is still saved, and the bytes are still stored before the write request is signalled, so the worker never sends an older block. The comment on the declaration has to describe the new condition.

Tests should pin down two cases. When disconnected, the interval is stored but timer 2 is not armed. When connected, the timer restarts with the new period.